The autodriver's cost per tick grows with the length of the line. Every look-up of the speed limit at a point, the gradient at a point, or the steepest descent over a stretch walks the whole table of limits or slopes. Gathering constraints also pushes a target for every limit still ahead, however far away. On a long route this adds up on every tick. The look-ups should cost roughly the same on a long line as on a short one. What the driver does must not change: the same limits, gradients, descents and governing targets, including at stretch ends.

Today `LimitAt` starts from the train's `maxSpeed`, or 1000 when there is none, and takes the minimum over every limit whose inclusive [fromCm, toCm] range holds the point. `GravityAt` returns the first slope in table order that covers the point, and 0 when none does. `SteepestDescent` takes the largest positive `-value * kGravityPerPermil` over every slope that touches the range, again with inclusive ends. All three are linear scans, and they are called often. The tables never change once `ReadLine` has read them, so I can build an index over each table once, right there before `lineRead` is set, and answer the queries from it.

I keep the stretch tables as they are and add a `limitIndex` and a `slopeIndex` beside them in `AutoDriverState`. `Stretch` becomes an alias of the index's own type, so nothing that reads the tables has to change. `LimitAt` becomes the train limit clamped by the least limit at the point. This needs `LeastAt` to return something no lower than the train limit, or 1000 when there is none, when no stretch covers the point. `GravityAt` needs `FirstAt` to keep the table-order tie-break where slopes overlap. `SteepestDescent` becomes the least gradient over the range, turned into a descent and floored at 0. That matches the old loop only if `LeastOver` uses the same inclusive overlap rule, and if it returns something non-negative, or infinite, when nothing overlaps. Those index semantics still need a check.

The constraint gathering uses `kLeastPlanDecel` to bound how far ahead a limit can matter, so the constant moves next to `PlanDecel` in the header. `PlanDecel` presumably still clamps to it from there. Tests should compare each index query against the old linear scan on random and overlapping stretches, probing exact boundary points, empty ranges, a point or range that no stretch covers, and an empty table. They should also check that the limit targets gathered still include every limit that could govern and still come out in table order.